Batch scripts can set boxes, click, wait, save and record, but they cannot fit field readings. Fitting infiltration ring data, an advance sheet, or the two-point method from advance times still has to be done by hand in the window. I want a script line for each of these: `fit infiltration FILE`, `fit advance FILE` and `fit two-point T_HALF T_END` with optional inputs. Each should print its result and, when asked with `apply`, put the fitted values into the boxes. Malformed `fit` lines should be refused with a message that says what is wrong, as other bad lines already are.

The script parser turns each line into one of its command structs: set, click, wait, show, save, record, set input and predict advance. Anything else becomes a problem on its line. There is no `fit` word, so a batch run cannot reach the fitting that the window offers. I need a FitCommand in the ScriptCommand variant, a parser for the line, and a runner branch that reads the sheet, fits it and prints JSON. The runner is a separate concern. Here I am pinning down what the parser accepts and refuses.

The command has three kinds. The infiltration and advance kinds take a file name. I should not split their arguments on spaces, because field sheets are often named like "dados de campo.csv". So the file is everything after the kind word, up to an optional trailing `apply`. For infiltration, `apply` must name the model, either `kostiakov` or `kostiakov-lewis`. The parser tests for " apply kostiakov-lewis" before " apply kostiakov", though the shorter suffix could not win either way, since it is not a suffix of the longer. A bare `apply` after an infiltration file is refused with a message that names both choices. For advance, a bare `apply` is the only form. Quoting file names would be the other route, but no other command in the script language quotes anything, so a trailing keyword fits better.

The two-point kind does split into words. Runs of spaces must not produce empty words, and one test case has a double space before `Q0=` to check this. Both times and the named inputs accept a point or a comma as the decimal mark, through the same number reader the reading tables use. The inputs are Q0, w, A0, TIE and Qout, and each is optional and stays empty when not given. That keeps "not given" apart from zero, and the runner decides what an empty TIE means. TIE and Qout answer the same question, so giving both is an error. A name the parser does not know, such as `Q=1`, is refused. So is a word with no `=` at all, such as `Q0`. A value that is not a number names both the value and the whole word, as in `'um' is not a number, in 'Q0=um'`.

The tests go in two places. The first is a table of good lines compared whole against the expected FitCommand. That works because the struct has a defaulted `operator==`. It pins down a file name with spaces, each apply form, the comma decimal, the double space, a full set of inputs with apply, and the Qout variant. The second is a set of bad lines added to the existing refusal test. It covers a bare `fit`, a missing file, `fit advance ` with only a trailing space, an unknown kind, a bare infiltration `apply`, a single time, a non-numeric time, the unknown and equals-less inputs, a bad value and TIE together with Qout. Each refusal case checks part of the message, so the wording can stay readable.

The header comment describing the script language also needs the three forms and their units. The runner needs a `fit` member that the visitor calls.